Some of our dialogs are plain windows, not QDialog. In those, Enter does nothing and Escape doesn't close the window. Users expect Enter to press the dialog's default button and Escape to close it, the way real dialogs behave. Enter should also work while focus sits in a read-only-style memo that holds a list or report.

A QDialog handles Enter and Escape itself: Enter goes to the default push button and Escape rejects. A plain QWidget window gets neither, so these forms ignore the keys. I'm adding a helper next to the other window helpers in this header. It takes the window and a callable that returns the button to press. It's a callable and not a fixed pointer because the default can change while the window is open, for example when pages or states switch. At press time the button must be visible and enabled, otherwise nothing happens. Window-level shortcuts cover Return, keypad Enter and Escape, and Escape calls close().

A QPlainTextEdit consumes Return before any shortcut sees it. So I'll filter key presses on every memo found in the window and send an unmodified Enter (keypad allowed) to the default button. Modified Enter, such as Shift+Enter, still passes through to the memo. Memos are collected when the helper is called, so it should probably run after the form builds its children. Tests should check that Enter in a memo clicks the button, that a disabled button is not clicked, and that Escape closes the window.